Several pieces of logic are copied by hand across the codebase. Strict UTF-8 checking lives in two places: the archive's boolean check and the wire reader's offset-returning check. The FxHash mixing step and its tail rule are written out separately in the one-shot key hash and in the streaming hasher. The small helper that wraps a name in single quotes exists three times in the descriptor code. The copies already differ in shape, and a future fix could reach one copy and miss another. Each should have one definition that every caller shares, with no change in behaviour.

Today the archive code has its own `valid_utf8`. It first ORs all the bytes together, so an all-ASCII name returns early. Otherwise it walks the text, skipping eight ASCII bytes at a time, and checks each lead byte against narrowed bounds for the second byte. Those bounds are 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4, and they rule out overlong forms, surrogates and anything above U+10FFFF. The wire header has `invalid_utf8_at`, which applies the same rules but returns the offset of the first bad byte, or npos. The descriptor-set builder uses that offset to place its error message. The two implementations count the sequence length differently, one by trailing bytes and one by total length, so drift between them is easy to introduce and hard to notice.

I want one strict UTF-8 routine in a common header, and I want it to keep the offset form, because the builder needs the position. The archive's `valid_utf8` then becomes a thin wrapper over `korvex::valid_utf8`, and the builder calls an unqualified `invalid_utf8_at` instead of `wire::invalid_utf8_at`. The wire header drops its copy and includes the shared header instead. I still need to check whether the shared version keeps the archive's whole-string ASCII pre-pass. That is purely a speed question, and the results must not change.

The hashing duplication is similar. `fx_hash` and `FxHasher` each defined `kMul` and the step that rotates left by 5, XORs in the word and multiplies. Both then repeated the tail rule: a 4-byte word, then a 2-byte word, then one byte if any remain, and finally a mix of 0xFF. I am moving the single step into `fx_mix` and the tail into `fx_tail(h, p, rest)` in a small archive header. `fx_hash` then loops over whole 8-byte words and hands the rest to `fx_tail`. `FxHasher::update` mixes each full pending chunk with `fx_mix`, and `finish` returns `fx_tail(h_, pending_, count_)`. This matters most because the streaming hasher has to produce exactly what the one-shot hash produces over the same bytes. With a shared tail, that property holds by construction rather than by two copies happening to agree.

For `quoted`, there are three private copies in anonymous namespaces, and one of them builds its result by string concatenation rather than by reserve and append. The result is the same text either way. I am making the reserve-and-append version a public function next to `error_at` and declaring it beside `error_at`. The other copies go, and their files pick up the declaration. I need to make sure no copy is left behind in an anonymous namespace, because it would collide with or shadow the shared one.

The edge cases to keep are truncated multi-byte sequences at the end of the input, lead bytes 0x80–0xC1 and 0xF5–0xFF, and each of the four narrowed second-byte bounds at exactly the limit and one past it. For hashing, the interesting lengths are zero, one through seven, exactly eight, and lengths that leave remainders of 4, 2 and 1 together. The empty string must still hash as a single mix of 0xFF.

Tests should pin down that `valid_utf8` returns true exactly when `invalid_utf8_at` returns npos, and that the offset points at the lead byte of the first bad sequence, including inside long ASCII runs that cross an 8-byte boundary. They should check that `FxHasher` fed the same bytes in arbitrary chunk splits gives the same value as `fx_hash`. It is also worth recording a few fixed hash values, so that any change to the constant or the tail rule shows up. Error messages that quote names should read the same as before.